Two character modules, the bot and the professor, each define their own facing-draw callback type and origin struct, and each register left/right sprite pairs by hand with two near-identical series registrations. The wanted outcome is that this left/right registration lives once, in the shared figure helpers, and both modules use it.

Today the shared header offers addSeries and addSingle, which take plain frame draws. The bot file keeps a private FacingDraw alias and Origin struct in an anonymous namespace. Its addPair loops over facing -1 and +1, picks an origin, and builds the name from prefix, side and rest. The professor header repeats the same alias and struct, and its addPair calls figure::addSeries twice with lambdas that pass -1 and 1. The duplication exists because no shared type or helper describes "one drawing, two facings".

I will move FacingDraw and Origin into the figure header and declare a helper there that takes the full left and right prefixes, a frame range, a suffix and two origins. It calls addSeries once per side: -1 for the left, +1 for the right. Taking whole prefixes, not a single prefix plus "left"/"right", lets the bot keep its prefix + side + rest naming while the professor passes prefix + "left" and prefix + "right". The bot drops its local definitions. The professor header pulls the types in with using-declarations. Both addPair functions become one-line wrappers. The bot's side() helper is probably still used elsewhere, so it stays. A test should check that the generated sprite names, origins and facing values for each pair are unchanged.